Loading a lens-shading grid from a binary file accepts gains that are NaN or infinite without saying anything. Those values then go on to the hardware, where a NaN quietly turns into a gain of 0, so a bad file leads to a dark or wrong image with nothing to explain it. The loader should still take the values exactly as the file gives them. It should also warn once per file, naming the file, how many gains are not finite, and where the first one is.

Today `LSH_Load_bin` opens the file, calls `readGrid`, closes the file and returns the result. Nothing checks the float contents, so a NaN or infinity in any channel matrix reaches the caller unnoticed. I don't want to reject the file or clamp the values. The grid should stay exactly what the file holds, and the tests assert that the NaN and the -INFINITY survive the load. What is missing is visibility.

I'll put the scan in a small helper that runs only when `readGrid` succeeds. That way a half-read grid is never inspected, and the return value stays unchanged. The helper walks every channel up to `LSH_NUM_CHANNELS` and every point from `pointCount`, tests each value with `std::isfinite`, counts the bad ones and remembers the channel and index of the first. It emits a single warning, not one per point, because a corrupt file could hold thousands of them.

The position is printed as (index % width, index / width), so it matches the grid layout. The first value goes through `%f`, which prints "nan" or "inf". The counts are cast to unsigned long for `%lu`.

The test should write a 2×2 file with a NaN in channel 1 at point (1, 0) and -inf in channel 3. It checks the exact warning text: the count of 2, "nan", channel 1 and (1, 0). It checks that the values are kept, and that an all-finite file loads with empty stderr.